When a move across volumes finishes, the source folder is removed entry by entry after verification. That step gives no sign of progress, so a big tree looks stalled. I want the finishing step of a local move to report how many entries have been removed so far out of the total. The reports should go out when the request names a transfer, so the app can show the removal advancing for that transfer.

Today `remove_verified` first checks that the source's snapshot still equals the expected manifest, then moves the source aside to `held`. It then walks the manifest in reverse, so contents go before their folders. For each entry it re-inspects it, restores the source if anything differs, and calls `rmdir` or `unlink`. None of this reports anything, and `fs_finish_move` just passes through. The loop already knows the total (`expected.size()`), and each successful removal is a natural point to count. So I'll take an optional callback that receives (removed, total). It is called once with zero before the loop starts, so the UI learns the total right away, and then again after every successful removal. A failed removal or a changed entry goes to `restore` first, so the count never includes an entry that wasn't actually removed.

I'll make the callback a `std::function` parameter with an empty default in the header. That way existing callers keep compiling, and the code checks that the callback is set before calling it. The command handler builds the callback only when a `transferId` is given, and forwards it to a shared emitter of removal-progress events. A test should check the event sequence and that the last reported count equals the total when the whole tree is removed. It should also check that with no callback set, the behaviour stays the same as before.